Stage force fields do nothing today. The stage has no pool of forces. Asking for the force at a point always gives zero, creating a force always returns nothing, and releasing one is a no-op. Because of this, stage scripts cannot set up wind or similar fields, and swinging cloth on stage objects such as flags never moves with the wind. The stage should own real force fields. Scripts should be able to create them and release them, and queries should return the summed force for the requested groups. Cloth bones should lean with the stage's wind, whichever way the object faces.

At present StageManager treats force fields like the other missing pools. ComputeForce writes zero whenever it has an output, CreateForce returns a null void pointer, and ReleaseForce ignores its argument. The header comment groups forces with the collision volumes and stage sounds as things that answer nothing. I mean to give the manager a StageForcePool pointer. It gets built in CreateSubObjects beside the object manager and the signal list, and deleted in DeleteSubObjects. Start seeds it from the battle's random generator on the main thread, so that fluctuating forces have their own generators and do not draw from a shared one inside the jobs. The typed CreateForce and ReleaseForce replace the void-pointer stubs, and the absence rule stays: no pool means zero force and null creation.

The concern is threading. The character and effect jobs, and the object jobs through the new StageObjectWorld::StageForceAt, all read forces at the same time. So ComputeForce must only read. Because of that, ReleaseForce does not free anything. It only marks the force with kForceReleased, evaluation skips the force at once, and the pool's Update in RunPoolJob removes it after every reader of the frame has finished. Changes to forces happen only in the script job and the pool job. Scripts get a Force library, and a small name-or-number argument helper goes alongside it. Out-of-range numbers and unknown names fall back to zero.

For cloth, UpdateSwingBones takes the STAGE-group force at the bone's world position. It drops w, moves the force into parent space through the parent inverse, and subtracts it from the noise drive. The subtraction matches the way the spring term turns the tip against its sign. The test should drive a flag for 2000 frames under steady wind in several directions and with several yaw turns. The mean tip offset should have the wind's sign, and with no wind it should stay near zero.